The customer exchange list can save an exchange, but it has no backend for its posting toggle or for deleting an exchange. Posting has to add the exchange's stock card rows for the phases it recorded, and unposting has to take them all back. Two workstations may hold the same list, and a stale toggle must not apply a phase twice. It should be refused with a message telling the user to refresh the list. Deleting an exchange must remove its lines and its card rows together, all in one transaction.

Today the only entry point here is SimpanPenukaranPelanggan, which writes the header and the card phases inside RunTransaction on a connection from RequireConnection. The list's posting button and its delete action need two more operations with the same guarantees. The risk is concurrency. A workstation that shows an exchange as unposted could post it after another one already did, and the card rows would then be written twice, which breaks the stock invariants.

So for the toggle I read posting and penukaran again under SELECT … FOR UPDATE, with IFNULL to 0 for nulls. I compare posting with the flag the caller saw, postingTampil. If they differ I throw EArError saying the exchange was already posted or unposted on another computer and the list should be shown again. Nothing is written in that case. I check the flag instead of only flipping whatever is stored, because flipping blindly would quietly undo the other user's action. Posted means HapusKartuPenukaran with fpSemua. Unposted means TulisKartuPenukaran with fpSemua when penukaran is set, otherwise only fpPengembalian. The posting column is then updated and the new flag is returned. The whole thing runs inside RunTransaction, which the header comment says is run again after a deadlock, so the lock and the writes stay atomic.

Delete locks the header, removes every card row with fpSemua, and deletes the header. I rely on ON DELETE CASCADE to remove the lines, and that schema assumption is probably worth a check. A missing number gives "Data tidak ditemukan" in both functions. Tests should cover a received-only exchange and one with both phases. Unposting should empty the card and set posting to 0. A second unposting with a stale true must throw and leave the card unchanged. Reposting must restore exactly the original rows and header. Delete must leave no header, no card rows, and no rows in the bs or standart line tables.